If the main window is closed almost as soon as it appears, while start-up is still decoding images in the background, the program's end can hang, or it can cut a decoding worker off in the middle of its work. A worker cut off while it holds something like the heap's lock can leave the process stuck. Such a close should end the process cleanly and every time, with exit code 0, and it should leave the single-instance lock free so that the next start works.

Today RunMainWindow keeps the result of DecodeImagesAhead in a local const unique_ptr named ahead. Its decoding workers therefore live until RunMainWindow returns, and they are tied to that function's stack rather than to the application's shutdown order. A close during start-up can reach EndProcess while those workers are still decoding. EndProcess waits for the network jobs with m_networkJobs.WaitIdle, then flushes the clipboard and releases the instance mutex, but it never makes sure the decoders have stopped. If the process ends with a worker inside the decoder, perhaps holding the heap's lock, the end can hang.

I'll move the object into a member, m_decodeAhead, declared in the class with a note that it exists while the main window runs. RunMainWindow resets it in two places: when CreateEx fails, and after m_swuiApp->Run returns. EndProcess also resets it, after WaitIdle and before FlushClipboard and ReleaseInstanceMutex, so the workers have stopped before the lock is released. Resetting should stop each worker after the image it is decoding. I still need to check that SDecodeAhead's destructor really joins its workers in that way. Calling reset a second time is harmless, so it doesn't matter which path gets there first. I considered keeping the local and joining it explicitly, but only EndProcess knows when the end is coming, so that is where the stop has to happen. I'll also update the comment on RunMainWindow.

The test should start the real program, wait for the main window, post WM_CLOSE at once, and expect exit code 0. It should do this in two rounds, so that the second start also proves the first one left things clean. Afterwards, opening the kMutexName mutex should fail.